When a selection is near the top of an editable text view, there is no room for the floating bold/italic/underline bar above it. The bar then sits right under the selection's last line and covers the line after it, which is the one the user reads on to. The bar should go below that next line. Where that does not fit, it should fall back to the current placement.

Today `FloatingFormatBar::place()` puts the bar a gap above `ra`, the selection's first line. If that falls above the view's top, it tries `rb.bottom() + gap` when the bar fits before `area.bottom()`. Otherwise it uses `std::max(ra.bottom(), area.top()) + gap`, which lays the bar over the selection. The result is clamped inside the view. The trouble is the middle case: the bar lands on the row right after the selection. I want to add a preferred step before it, a gap below the line after the last one. I estimate that line's bottom as `rb.bottom() + rb.height()`, which assumes the next row is as tall as the cursor rect. That is cheaper than asking the layout for the next line, and the bar only needs a rough spot. I'll keep the old two cases as fallbacks in order, so a selection near the view's bottom still gets a bar.

The comments in the source and header need rewording to match. The existing placement test should require the below case to start past `rb.bottom() + rb.height()` and stay within the same 16-pixel closeness it already allows. It should still require that the bar stays inside the viewport and overlaps the selection horizontally.